The editor window holds only one document. Choosing New or Open replaces whatever is being edited, after asking whether unsaved changes may be dropped. Users want each new or opened file to get its own tab, with the current text left in place. The file commands still need to behave sensibly when no document is open at all. Without this, working on several files at once means losing your place every time.

Right now TForm1 keeps one TOrvaneSheetForm in FSheet. NewDocument first asks MayDiscardChanges. It then clears the text and the undo history, makes the editor writable, resets the format, and sets the untitled name. OpenCommand also checks MayDiscardChanges before it calls OpenFile. ChooseFileToOpen and OpenToCaret use FSheet directly. The window is being rebuilt around a list of tabs: FSheets, an ActiveSheet() that can return null, and a NewDocument(Name, Load, Encoding) overload that makes a new active tab. So these commands have to stop assuming there is exactly one sheet.

The parameterless NewDocument becomes a one-line call to NewDocument(QString(), false, deAuto). The old reset steps are dropped because every new document starts fresh. The discard prompt goes too, since nothing gets replaced. The same reasoning applies to OpenCommand: OpenFile now opens a tab or activates the one already holding the file, so it no longer asks about the current text. Unsaved changes will be asked about when a tab is closed instead.

The edge case is having no active sheet. ChooseFileToOpen falls back to QDir::currentPath() when the sheet is null or untitled. Otherwise it uses the file's folder. OpenToCaret returns early without an active sheet, because there is nothing to insert into.

The tests should check that a file opened from the chooser lands in its own tab: w.ActiveSheet() should hold the text in the chosen encoding. They should not check the sheet that existed before.